Today the web service client forgets how its requests end. After a request finishes, nobody can ask how long the transfer took or what result it gave. After Shutdown, nobody can ask how many calibration uploads were dropped. A console that times classifiers with its own client, and diagnostics of undelivered uploads, need both kinds of information.

Perform and PerformWithHeaders already work out the elapsed time and a result code. They pass the elapsed time to LogReply and return the result, but neither value is kept. Shutdown, once its budget is used up, clears m_Uploads together with the event and action queues, so the count of uploads it abandons is lost. I store elapsed and result in atomics just before LogReply in both request paths. I use atomics because the request runs on a worker thread and a reader may sit on another thread. The upload count can be a plain int, since Shutdown sets it under the same lock that guards the queues.

Some requests return early, before Perform, for example when login is missing or the packet is too short. In those cases the stored values would be stale. So SendToClassifier first marks the result as no reply with a duration of zero. Tests should check three things. A successful request stores ResultOk and a non-negative duration. A request that is refused before it goes out reads as no reply. The shutdown count equals the number of queued uploads that were dropped.